Across the parties lobby code and its tests, ignored return values are discarded with C-style `(void)` casts. The codebase's style check flags C-style casts, so these sites should use the C++ cast form instead. Behaviour must not change, and intentionally ignored results must stay visibly discarded.

Right now a few places deliberately drop a result with a C-style `(void)` cast. In this test fixture those are `HandlePutRole("party-1", "puuid-b", "MEMBER")` and `JoinClashParty("clash-7")`. The production code does the same with `ReportServiceUnavailable`, `telemetry->SendEvent`, `LeaveLobby`, `RequestOrReregister`, `SetPartyTypeRequest` and `AddLobbyNotification`. These calls probably return values marked as must-use, so the cast has to stay. The only objection is that it is a C-style cast, which the lint rules reject. The fix is to write `static_cast<void>(...)` around each call.

I am not switching to assigning into a throwaway variable or to `std::ignore`. Those would add names or includes for no benefit. `static_cast<void>` keeps each call a single expression with the same meaning. Some wrapped calls become too long for one line and need rewrapping. The generated code is identical, so no new test is needed. The existing fixture tests, such as the `JoinClashParty` one expecting `POST /v1/clash-parties/join "clash-7"`, should keep passing unchanged. I still need to grep the project for any remaining `(void)` casts.